For a fraction with no exact decimal, such as 1/3 or -25/7, the value written beside a cell's shown text should be the short "numerator/denominator" form. It should not be whatever long decimal happens to read back as the same fraction. Fractions with an exact decimal, such as -3/8, should still be written as that decimal ("-0.375"). The header comment and the tests should state this exact text.

Today PageValueText first tries number.decimalText(). If that decimal parses back through CANumber::withValidatedString to the same archive, the function returns it at once. Only after that does it fall back to numerator/denominator for kNumberFraction. A third or a seventh can probably produce a long decimal that still parses back to the same fraction, so it wins over the shorter "1/3". The test only asks for "some text that reads back", so it allows this.

I still compute whether the decimal reads back exactly, but for a fraction I reduce its denominator, taken with canonical form set off, by its factors of 2 and 5. The decimal is used only when nothing else is left and it reads back. Otherwise the function returns n/d. Checking the denominator is more direct than comparing string lengths. Non-fractions keep the decimal when it reads back or the form is real, and NaN and infinity still give an empty string. The test should pin the exact texts "1/3", "-25/7" and "-0.375". It should still check that each text reads back, comparing the day for dates and the archive for numbers.